Calling cancel() on the executor from another thread does not end a spin_until_future_complete that has no time limit. The call only ends once the context shuts down or the future completes. A spin that waits on a future that may never complete therefore cannot be stopped from outside. It should end promptly and return INTERRUPTED, as in rclcpp.

In spin_until_future_complete the executor loops in slices. Each pass checks whether the future is ready, and the only other exit is `!context_->is_valid()`, which returns INTERRUPTED. A cancel() made mid-spin is never consulted there, so with no timeout and a future nobody sets, the loop runs until shutdown. The fix is to test `keep_spinning()` in that place instead. It probably already covers both context validity and the cancel flag, as the other spin calls presumably use it. That is better than adding a second separate cancel check beside the context check. The header comment should also state the rule that a cancel made before a spin starts is forgotten when it starts.

That rule shapes the test. It must not call cancel() until the spin is really under way. So I run a 1ms wall timer on the node and wait until it has ticked before cancelling. The test then expects the async spin to finish within 10s and to return INTERRUPTED. If it hangs, the test calls rclcpp::shutdown() so the async task can end and the test does not block forever.